The right-click menu of our number and extension fields lists shortcuts that don't work there. A number field shows Ctrl+V for Paste and Ctrl+A for Select All, but it drops both as non-digit characters, so following the menu's hint does nothing. Each entry should show a key the field actually honours, such as Shift+Ins for Paste in a number field, or show no key at all. The key shown for Paste must paste at the caret, just as the menu entry does.

Today TNumEdit and TExtEdit each override keyPressEvent with nearly the same code. They take TypedCharacters, send a paste key that types no character to Paste(), let Backspace through, and then check every typed character against their own rule (IsDigit or Allowed). TNumEdit also leaves read-only fields to QLineEdit, ignores Enter and Escape so the dialog gets them, and then does its zero and MaxLength handling. TExtEdit passes Enter and Escape to QLineEdit and routes Ctrl+V to Paste. Meanwhile CreateContextMenu labels each entry with QKeySequence(key) for the platform's first binding, with no regard for what the field would do with that key.

To label only working keys, the menu needs to ask the field whether it would act on a given key press. If I bolt that query onto each subclass, I end up with a third copy of the filtering logic, and it can drift from what keyPressEvent really does. So I plan to move the shared key filtering into TFieldEdit and have each subclass supply only its hooks: AcceptsCharacter for the per-character rule, FiltersKeys so a read-only number field is left to the edit control, and TypeAccepted for TNumEdit's digit insertion. The same decision then drives both the key press and a keyWorks predicate for CreateContextMenu.

CreateContextMenu will go through the platform's bindings and skip multi-key sequences and F13 to F35. It shows the first binding the predicate accepts, or nothing. In TypeAccepted I now recount TypedCharacters so the MaxLength check stays exact. Tests should pin down several things for a number field: the paste key shown is not Ctrl+V, Select All shows no key, the shown paste key inserts at the caret, and the menu's Paste entry inserts at the caret after focus has selected the text.